The scenario overlay always spreads its years from 1950 to 2050. When a sterilisation programme only starts around 2026, the decades before it fill most of the plot and the part worth comparing is squeezed into the right-hand side. The overlay should be able to start its year axis later, as the main chart now can, so the years that matter get the width. Gridlines, year labels, markers and pointer lookup must all follow. Separately, the pink, orange and sky-blue scenario colours print too faint on white paper and need to be darker.

Today the overlay ties every horizontal position to the constant kFirstYear. OverlayLayout::xOf maps kFirstYear..kLastYear linearly onto the plot's width, and yearAt inverts that mapping, rejects anything outside kFirstYear - 0.5 to kLastYear + 0.5, and clamps to the same range. seriesPath walks from kFirstYear. paintAxes draws gridlines from kFirstYear in steps of ten, and year labels from kFirstYear in steps of ten or twenty. paintOverlay puts markers at kFirstYear + style % 10 and then every ten years. None of these can show a later start, so the start year has to be a value the layout carries.

I'll give OverlayLayout a firstYear field that defaults to kFirstYear, and give overlayLayout a trailing firstYear argument with the same default. Existing callers then keep the full 1950 chart unchanged. I won't clip the painter, and I won't widen the plot and push early years off to the left. Either way the mapping stays anchored to 1950 and the pointer lookup would still count years that can't be seen. Changing the mapping itself keeps xOf and yearAt as each other's inverse. The value is clamped to kFirstYear..kLastYear - 10 so there are always at least ten years across, and the division in xOf can never be by zero. This matches what the main chart's layout does with its own firstYear.

With the mapping moved, seriesPath starts its loop at layout.firstYear, so a path never begins left of the axis. Gridlines and labels should still fall on round decades, so I round the first year up to the next multiple of ten: (firstYear + 9) / 10 * 10. A start of 2016 gives a first gridline at 2020. The years are positive, so integer division is fine here. The label-step test compares xOf(1960) with xOf(1950). That is only a width, and the mapping is linear, so it still works when 1950 is no longer on the plot.

Markers need more care. Before, with kFirstYear ending in 0, a style's markers fell on years whose last digit equals the style index. I want the same years whatever the start, so I pick the first year at or after firstYear with that last digit: firstYear + (style - firstYear % 10 + 10) % 10. The +10 keeps the left operand non-negative because style is at least 0 and firstYear % 10 is at most 9. Scenarios still don't stack their markers on each other.

The colour change is separate but touches the same table. I'll darken Okabe and Ito's reddish purple, orange and sky blue to 0xb85f95, 0xc08000 and 0x3a90d0, so that each shows at 60 % grey or darker on white. The dashes and markers that carry the grey-paper reading stay as they are. The comment above the table and the header's description of the year range both need updating to match.

Tests should pin down several things for a start such as 2016. xOf(firstYear) should be the plot's left edge and xOf(2050) its right. yearAt should return nothing a little more than half a year left of the first year and clamp just inside it. Each series path should begin at the first year. Markers should stay on the same calendar years as in the 1950 chart. The first gridline and label should fall at 2020. A start that is too late, or earlier than 1950, should be clamped. The default should still reproduce today's drawing exactly.